The comment, like and private-message screens each work out their own list height and where their pop-up notices appear. The copies have drifted apart: the comment screen reaches the same tablet height by a different route than the other two. The sizing and notice placement should live in one place, so the three screens stay consistent and a later layout fix needs making only once, with no visible change.

Today CommentListViewController has an anonymous-namespace helper, commentListScreenHeight, that returns 768 on the tablet and the device screen height on a phone. It subtracts 60 from that for the table frame, which gives 708 on the tablet. ZanListViewController and SiXinViewController write 708 directly and use their own screen-height helpers. All three toast methods repeat the same steps: a failure notice (type 0) is 46 high under some top, any other notice is 40 high at 725 on the tablet or screenHeight − 43 on a phone, and then a CustomAlertView is built, added and shown. MessagePagedList already holds shared pieces such as addPadTitle and sectionStrip, so I'll move the height and the notice logic there as two static functions.

The top of the failure notice differs between screens. Comments and likes use a fixed 55, and SiXin uses bar()->frame().height(). I'll pass it in as a parameter rather than choose one value. The numbers must come out the same as before: the 768 − 60 route and the literal 708 agree, so the comment screen does not change. After the move this file no longer needs the CustomAlertView include or its local helper. A test should check that the list height is 708 on the tablet and screenHeight − 60 on a phone, and should check both toast frames for type 0 and for another type.